A batch can now use a photo's own file when it is already smaller than what the conversion would write. Today the end-of-batch window says nothing about those photos, so a user cannot tell which outputs are the untouched originals. The window should list each such photo and should also open when that is the only thing worth reporting.

Right now the header declares ResultsList as building one line per photo that was not written, "path : reason", then one per photo made smaller, "path : ファイルサイズに収めるため縮小しました (1200 x 900)". ResultsNeedWindow says the window is needed only when some photo failed or was shrunk. The settings side now carries a NeverLarger field. It is on from a first start and off for a settings file of an earlier version. With it on, a photo can end up as its own file. The results window knows nothing about that case, so a batch where the only thing worth reporting is a kept original would end silently. I add a third kind of line after the shrunk ones, "path : 元の写真の方が小さいため、そのまま使いました", and widen ResultsNeedWindow to cover it. I also update the top comment so the window's description names all three groups.

This probably needs a count in BatchCounts and a flag or outcome in PhotoResult for "kept as is". I still need to check what those types hold and how the batch code sets them. The summary line also needs a look, to decide whether a kept photo counts as converted. Tests should check three things. ResultsList puts the groups in order: not written, then made smaller, then used as is. A batch whose only notable outcome is a kept original still returns true from ResultsNeedWindow. A batch with none of the three kinds returns false.